Remaking an underlay over an existing one is not proven to survive a failed write. A full disk, a read-only folder or a disk error while the bitmap or its extent file is being written could leave a truncated file, or a stray temporary file beside the underlay, and so spoil what the user already had. The wanted outcome is this. A write that fails at any step leaves each underlay file either as it was or fully replaced, never half-written. The earlier extent file survives. Nothing extra is left in the underlays folder. The run does not report success.

Underlay creation writes two files into the underlays folder: the bitmap, through `write_bitmap`, which already goes through `platform::replace_file_contents`, and then the `.SAT` extent file. When a write fails it throws a `RuntimeError`. That error's text comes from `error.message()`. For injected or platform-specific failures that text is probably not always readable, so I want it built from `platform::file_error_text` instead. I still need to confirm that the extent file goes through the same replacement path. If it is written in place, a failure part-way would truncate the user's old extent.

I do not want to fill a real disk or change folder permissions in a test, because that is slow and does not work the same on every platform. The atomic file layer should let a test inject a fault at a chosen step: open, write, sync or rename. The fault carries a chosen error code and a skip count, so it fires on the first or the second file written. This covers every point where a temporary-then-rename scheme can break. That includes a failure after the temporary file exists, where cleanup must remove it.

The test first makes a good underlay and keeps the bytes of its extent file. Then it changes the map and the bitmap colour and tries again under every combination of step, error and skip. In every case the run must end with no success message. When the bitmap write is the one that fails (skip 0), the old bitmap must be unchanged byte for byte. In every case the extent file must still match the old one. The folder must hold exactly two entries, which catches a leftover temporary file. When skip is 1, the bitmap has already been replaced, so its contents are not checked in that case. Faults are cleared after each call so one case cannot leak into the next.